The test recorder that captures the program's output over JACK has its own JACK client, separate from the listening tools' client. Both need the same wiring to a client's output ports. The earphone-inputs client should be able to connect to a whole client by name prefix, so one client serves both the listening tools and the recording tests.

Today EarphoneInputs can only wire through connectTo, which connects SOURCE0 and SOURCE1 under a port-name prefix. JackRecorder opens its own "loss-recorder" client and registers two input ports. It also has its own process callback. It finds the source's ports with the pattern "^" + source + "[^:]*:" and connects the first two output ports it gets back. That pattern matches a second client of the same name too, such as "PortAudio-01". I want to move that matching into EarphoneInputs as connectToClient, so the recorder can drop its raw JACK code and wrap EarphoneInputs with a record callback.

The new method uses the same regex and requires at least two outputs. Unlike the recorder today, it accepts EEXIST, so a connection that is already there does not count as a failure, in line with connectTo. It returns false when no client is open. I also update the header comment to say this is the single JACK client. A test should check that recording from a source named "PortAudio" still captures both channels after the output reopens under a suffixed client name.